A lesson download can stall before it finishes. When the body arrives quickly enough that a read fills the whole buffer, the transfer then waits for the stream to signal that it is readable again. If the rest of the body, or its end, is already held inside the stream, that signal may never come. The download then sits unfinished with no error, and the lesson never completes. Every transfer should run to completion or fail cleanly, however the data happens to arrive. Stopping a transfer or destroying it must still leave nothing pending on the main loop.

Today `pump()` reads from the pollable body into `buffer` and handles the result. End of stream goes to `finish()`. An error other than `G_IO_ERROR_WOULD_BLOCK` goes to `fail()`. Every other case builds a `readable` source with `g_pollable_input_stream_create_source` and waits for `onReadable` to call `pump()` again. One of those other cases is a read that succeeded and filled the buffer, where there is no error at all. The stream has more for us, but we still park on a poll source.

That is the cause of the stall. A pollable source fires when the underlying descriptor becomes readable. The remaining bytes, or the end of the body, may already sit in the stream's own buffers with nothing more arriving on the wire. In that case the poll never triggers and the transfer hangs. After a read that returns without error, the right move is to read again without asking the poll first.

I don't want to loop inside `pump()` until the read would block. On a fast source that would hold the main loop for the whole body and starve everything else. Yielding once per buffer keeps the loop responsive. I could call `g_idle_add` after each buffer, but that allocates a new source every time, and the source would not be owned, so `stop()` and the destructor would have to keep its id to cancel it. Instead I'll make one small custom source per transfer, alongside the buffer when the buffer is first allocated, and attach it to the thread-default context. It stays dormant with a ready time of -1. Setting the ready time to 0 arms it. Its dispatch resets the ready time to -1 before calling back, so it fires once per arm and then stays attached for reuse. `onReadOn` mirrors `onReadable`: it takes `shared_from_this()` so the object survives `pump()`, and it skips the work if `ended` is set. It returns `G_SOURCE_CONTINUE` rather than `G_SOURCE_REMOVE`.

The callback holds a raw `this`, so the owning pointer must be cleared wherever `readable` is: in `~Impl()` and in `stop()`. That way nothing dispatches into a dead or stopped transfer. When the re-armed read finally returns would-block, we fall back to the poll source as before. So only one of the two wakeups should be pending at a time. I should still check that `pump()` clears any stale `readable` before it builds a new one. Neighbouring tests that depend on a throttled transfer being caught mid-flight probably need their timing or refresh steps looked at again, since reads now keep going between buffers rather than waiting on a poll.

A test should serve a body larger than one buffer with nothing arriving after the final bytes, and assert that the transfer finishes with the complete file. A second test should stop a transfer while a read-on is armed and check that no further delegate calls or file writes happen.